Writing an output through the atomic output file breaks in two ways. First, a target whose name is legal but long, near the 255-byte limit of one folder entry, cannot be written, because the hidden temporary beside it gets a longer name than the system allows. Second, a stop signal that arrives while the output is being set up can leave an empty hidden temporary behind, which nothing ever removes. Any legal target name should work, and a stop should leave no stray files beside the target.

Today the constructor builds the temporary's name by putting a dot before the target's full file name and ".part-", the process ID, a dash and a counter after it. For each try it takes the registry lock only long enough to check `registry.closed` and list the path, then releases it. It creates the file with `createExclusively` outside the lock and, after the loop, opens the `juce::FileOutputStream` on that name, also outside the lock. If the stream fails to open, it calls `discard()`.

The first fault is length. For a target near 255 bytes, the dot and the suffix push the name past the limit, and the create fails. That is probably reported as `Made::no`, so the whole output fails even though the target name is fine. I will cut the target's name so that the dot, the kept part and the suffix fit in 255 bytes. I build the suffix first and measure its UTF-8 byte count, then keep the longest start of the name that fits in what is left. The cut has to fall between characters: I step through the name one code point at a time and add up `getBytesRequiredFor`, so a multibyte character that would overflow is dropped whole and the name stays valid UTF-8. The name no longer needs to hold the whole target name, because the process ID and counter are what keep names apart, and O_EXCL settles anything left.

The second fault is a race. `removeAllTemporaries` can run from the stop path between creating the file and opening the stream, or between the listing and the create. The stream opens with O_CREAT, so after the removal it would make a fresh empty file, and the registry would no longer list it. The fix is to hold the lock across the closed check, the exclusive create and the stream open. I list the path only once the create succeeds, so a name that is already taken never touches the registry. Since everything runs under one guard, the loop body can return directly after success, so the after-loop block and the separate `registered` check go away.

The failure path when the stream does not open needs care. `discard()` probably takes the registry lock itself, and `std::mutex` is not recursive, so calling it while holding the guard would deadlock. Instead I remove the file, drop the path from the registry and clear `registered`, all inline under the held lock. `BackgroundFileSync` is still set up only after a good open.

Tests should cover these cases:
- A target whose name is exactly 255 bytes, both pure ASCII and with multibyte characters near the cut, can be written and committed.
- Any temporary seen meanwhile has a name of at most 255 bytes that is valid UTF-8.
- Once the registry is closed, constructing an output leaves no file beside the target.
- After a stop during a render, no hidden ".part-" files remain.